Today a batch-cost adjustment made in the sales cost list is applied to every open business result statement and every open cost list, whether or not it belongs there. If the document falls outside the statement's period, the statement's cost of sales and profit still move. If the list is narrowed to other goods, its rows are changed too. Each window should correct its figures only when the adjusted line is actually part of them.

The business result statement (Tjyqktj) listens to CostCorrections::lineAdjusted and passes the old and new amounts to corrected(djlx, old, new). corrected() ignores the document id, so it corrects m_statement for any adjusted line. The sales cost list opened from the statement can be moved to another period, so its adjustments may concern documents outside the statement's period. I now pass the id through and read the document's date from prindx with conn().scalar. I skip the correction when that date is invalid or falls before periodStart() or after periodEnd(). I check the stored date rather than trusting anything the signal carries, because the signal only knows the line, not the period.

For the same reason the signal gains the goods code spbm. Txscbfx::correct can then leave its rows alone when m_filter.goods names other goods, comparing trimmed and case-insensitive. Every existing connection must take the new signature, and this file now includes db/connection.h. A test should save one sale inside the period and one in an earlier month, then adjust each. The statement's cost of sales and profit should move only for the one inside. A list filtered to SP01 should keep its rows unchanged after adjusting a line of other goods.